The log viewer can open only one log per tab. When a problem spans several related logs, such as rotated files or logs from cooperating services, users have to flip between tabs and line up timestamps by hand. There should be a menu command that opens several chosen logs together in one new tab, merged in time order. The tab and the window title should name the set in a readable way. Switching back to that tab should show the set again without reading the files a second time.

Today each tab records a filePath and possibly a log. tabChanged calls followTabFilter, shows only the filter for a tab that never showed results, swaps in the tab's own log through showOpenLog when it differs from the current one, and then calls loadLog(info.filePath). A merged set has no single path, so that flow has nothing to reload. The new Open Together command is wired in setupActions next to actionOpen. It also has to be disabled in updateBusyState with the other commands that start work, so it cannot begin while a long operation holds the model.

For a tab that holds a set, tabChanged should return early. It titles the window with setName(info.set->paths()) plus the app title, shows the tab filter, and stops. Nothing is read again. Keeping the set alive through a shared pointer, held via holdSetWith by the model that uses it, seems better than re-merging on every tab switch. Re-merging is costly and could reorder lines if a file changed in the meantime. Because a set tab renames the window, the single-log path must now set the title itself, from LogPath::readable(log->logPath()). Otherwise the set's name would linger after switching away. It probably makes sense to check whether loadLog already titles the window, in case this duplicates work.

TabInfo needs a set member, and the header declares openLogSet, setName and the slot. A test should pin down the switching behaviour. Going from a set tab to a file tab and back should give the right title each time without reopening files. The Open Together command should also be disabled while the window is busy.